The note footer rebuilds every timer button on each clock tick. It re-sets ink, visibility, symbol, tooltip and accessible name even when nothing has changed. This churn is wasteful and may cause flicker or repeated accessibility updates. The buttons should update only when the note's color, timer presence or running state actually changes.

Today NoteFooter::refresh runs on every tick. Each time, it pushes Paper::ink into all four PaperIconButtons and toggles their visibility. It also sets the start/pause symbol, on-state, tooltip and accessible name. Only three inputs decide what those buttons look like: the note color, whether a timer exists, and whether it is running. So I will group those three into a tuple and cache the last one in a std::optional member. The cache starts empty, which means the first refresh always paints. The button work moves into a showTimer helper that runs only when the tuple differs. I prefer this to diffing inside each setter, because one comparison covers everything.

m_running must still update on every call, since startOrPause probably relies on it. The deadline button keeps updating each tick because its due text changes with time. It now computes ink inline. NoteColor needs equality for the tuple comparison, so that needs a check. A test should pin down that a color change or a start/pause still updates the buttons, and that repeated ticks with the same state leave them untouched.